The import tests for the GTS-7 and CTS-2 (Psion) total-station formats keep their sample files as long string literals inside the test source, with an explicit CR LF at the end of each line. This makes the samples hard to read and edit. They cannot be opened or compared as the real files a surveyor would import, and they cannot be reused elsewhere. I want these samples kept as ordinary data files in the test data folder for imports. The tests should read them from there and still check the same behaviour: CR LF line endings, and in the GTS-7 case a last line with no line ending.

Right now kFichero is a const char* built from concatenated literals. Each record ends in "\r\n" except the last one, "SD     1,2,3", which has no terminator. The Cts2Psion test builds its own local string the same way, and there every line ends in CR LF, including the last REGPOS. These samples deliberately hold messy input: spaces inside numbers ("12.3 456", "6 0.0000"), empty trailing fields, and padded fields around commas. The tests depend on those quirks, so the files on disk have to keep them byte for byte.

I want each sample stored as its own file next to the other import data and loaded through the shared test helpers, prueba::leerFichero and prueba::kDatosImportacion. kFichero becomes a const std::string initialised at namespace scope. That is fine as long as the helper does not depend on other static state. I still need to check how kDatosImportacion is defined, because if it is a global built from other globals, the initialisation order matters. I'll add a short comment saying the GTS-7 file is CR LF with no final newline, because an editor or a git autocrlf/eol setting could quietly change that. A .gitattributes entry marking these files as binary, or -text, is probably needed so checkout never rewrites the line endings. leerFichero must also read in binary mode so that Windows does not turn CR LF into LF.

The file contents must match the old literals exactly: gts7.txt with no trailing newline, and cts2.txt ending in CR LF. The existing assertions then act as the test. They check the Cerrar result and the empty warning list for CTS-2, and the station and point blocks for GTS-7. If any of them fails, it means the files lost bytes or line endings on the way. Any call site that used kFichero as a char pointer may now need .c_str() or an overload that takes a string. I need to check that.